The impression colours header does not match the project's formatting style. It packs a function body onto the same line as its signature and has an over-long conditional return. The wanted outcome is consistent formatting across the codebase, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In forImpression, the popular branch puts the supportCount > kPopularAbove test and its return of the impressionPopular pair on one long line. linkBlue is a one-line function with its body beside the signature. Other files are being brought to the same style at the same time: the palette accessors, TabView's constructor, the sorted include list in a test, and the collapsed ZEPH_RECORD_FIELDS list. So this header should follow that style too, with function bodies on their own lines and long statements wrapped.

This is purely layout. The supported check still comes first, the threshold stays a strict greater-than against kPopularAbove, and the fallback is still the blue pair. I keep the return on its own indented line under the if rather than adding braces, since this is a reformat only, not a style rewrite. There is no logic to test. Building the project is enough to confirm nothing changed, and any existing colour tests should still pass unchanged.